MapJ, where the player must destroy all rebels with three allies of the sixth template, sends waves that are too easy for that escort. Its waves should bring the sturdiest rebels, the kind the first maps use, as MapI already does, so the mission stays a real fight.

In LaterMissionMaps, MapJ is a bare Layout("MapJ", 9, 6, {kOutpost}), with no wave tier set. So its rebels come from whatever tier a plain layout gets, probably a later and weaker kind. MapI, the entry just before it, is already wrapped in Tier(..., 1) to draw its many waves from the first maps' rebels. MapJ needs the same, because its three sixth-template allies otherwise flatten the opposition. The direct fix is to wrap MapJ's layout in Tier(..., 1), following MapI's pattern, rather than adding outposts or changing the grid size. That keeps the map's shape as it is and only changes who attacks. I also rewrite the comment to say why.

Nothing else in this list has to move. Elsewhere the Medium first-template model's shield goes from 20 to 25, which makes those rebels tougher still, so the balance should be checked together. A test should pin MapJ's tier to 1 and check that its layout arguments and kOutpost are unchanged.